The SHA-256 helpers in the base library have no tests, so nothing guards their digests or their line-ending handling. I want tests that check the plain hash against well-known reference digests, including input fed in many pieces, and that pin the rule that a finished hash cannot be extended. The variant that treats CR LF as LF needs the most care. It must fold every CR LF pair, keep a lone CR, and give the same result however the input is split across calls. If it doesn't, the same diff can hash differently depending on its line endings or how it was read.

Right now this test file only includes gtest and holds no cases. The hashing code it should cover offers a one-shot sha256_hex, a streaming Sha256 with update and hex, and a line-ending-folding pair, CrlfFoldingSha256 and sha256_hex_crlf_folded. I'll check the plain hash against published reference values rather than values I compute myself. I'll use the empty string, "abc", and the 448-bit "abcdbcdecd…" message with their standard digests. The million-'a' case fed as a thousand 1000-byte pieces exercises block buffering across update calls.

For the streaming object I also want to fix the finishing contract. Calling hex() twice must return the same digest, so finishing happens once and is cached. Calling update afterwards must throw std::logic_error, not silently corrupt the state. Whether hex() really behaves that way is what the test is meant to catch.

The folding variant is the subtle part. Its rule is that each CR immediately followed by LF becomes LF, and every other CR stays. I'll check it by comparing against sha256_hex of an expected folded string instead of listing raw digests. That keeps the table readable, and it leans on the plain hash already being pinned. The edge cases I care about are a lone CR in the middle, a lone CR at the end, "\r\r\n" (only the second CR folds), "\r\n\r\n", "\n\r" where the order is reversed and nothing folds, and a run like "x\r\r\r\ny\r". I'll add a diff-like sample with "+line" and "-old" lines ending in CR LF, followed by a bare CR. Two direct checks round it off: a CRLF diff and its LF form hash equal, while a CR-only separator must not match the LF form.

The real risk is state across update boundaries. A CR at the end of one piece cannot be decided until the next byte arrives, so the hasher probably has to hold it back. It then has to flush it when it finishes if no LF ever comes. So for every fold case I'll cut the input at every position from 0 to its full length. I'll feed the two halves with an empty update between them, which also checks that update chains by returning the object and that an empty piece keeps a pending CR pending. I'll repeat each case byte by byte. Every variant must match the one-shot expected digest.

For readable failures I'll wrap inputs in SCOPED_TRACE using testing::PrintToString, so CR and LF show as escapes, and add the cut position to the trace. Beyond this file, someone still needs to check that the test target picks it up and that the header is named velmor/base/sha256.hpp as included.